The million-cell benchmark drives LibreOffice headless on its own, and it measures its own peak memory. It builds the throwaway user profile, warms it up with a first conversion and starts soffice, all inline. The peak-memory helper is also private to this file. Other benchmarks that compare against LibreOffice or report peak memory would have to copy all of this, and the copies would drift apart. I want this benchmark to use the same shared LibreOffice conversion and peak-memory reporting as the other benchmarks. Its measurements must not change: the timed interval still starts after the profile is warmed.

Right now BM_LibreOfficeToCsvRatio builds an "-env:UserInstallation=file://" argument that points at a profile folder under the temporary directory. It defines a convert lambda that starts soffice with --headless, --norestore, --convert-to csv and --outdir. The lambda waits up to 600000 ms and treats a nonzero exit code as failure. Before the loop it writes a tiny warm.csv and converts it once, so that profile creation stays out of the timing. Separately, peakRssMiB reads ru_maxrss through getrusage and divides by 1024, because Linux reports it in KiB. On non-Unix systems it returns 0.

I plan to move both pieces into shared benchmark headers, LibreOffice.h and PeakMemory.h. This file will then only construct a LibreOfficeConverter and call convert(workbookPath(), "csv") inside the timed loop. The converter should do the profile setup and the warm-up conversion when it is constructed. That keeps the warm-up before the first t.start(), as it is today. Passing the target format as an argument lets other benchmarks ask for formats other than csv. The failure path stays the same: a false return makes the benchmark call SkipWithError("soffice failed").

After the move, QProcess and sys/resource.h are no longer needed here, so those includes go. Whatever uses peak memory further down in this file must now pick up the shared function from PeakMemory.h. I still need to check that its name and unit (MiB) match the old helper, so that any reported counter keeps its meaning. The shared converter also needs its own output and profile directories. I need to confirm it does not depend on this file's folder(). There is no good unit test for this beyond building and running the benchmark. The ratio output should look as it did before, and a missing soffice should still produce a skip rather than a crash.